When a DRAW waits for its base point, the sheet spins a nested event loop inside the button press. A click or Esc then returns deep inside that press, and a second DRAW can re-enter it. Closing the dialog mid-wait is fragile too. The wait should be asynchronous, with the dialog busy until the DRAW ends and no second DRAW starting while one waits.

Right now PressDraw runs a do/while loop. Each pass prepares the sheet, calls model_.Press and records the figure if it drew, and somewhere inside that call DrawingSheet::AskBasePoint runs a local QEventLoop until Pick or CancelPick quits it. Everything after the model call assumes the point was already answered, including EndDraw, the redraw loop on TakeRedrawAsked and the reset of replacing_. Tests can only observe the wait by scheduling singleShot timers. The sheet is moving to a non-blocking wait with BasePointAsked/BasePointAnswered and a basePointWaitEnded signal. So the dialog has to split the press in two. The start runs the model and calls EndDraw. If the sheet still waitingForPoint, the dialog returns and resumes when the signal fires. Otherwise it finishes at once.

In the header, the state that used to live in locals now becomes members: the pressed button, whether it drew, and the waiting sheet. I hold that sheet in a QPointer so that a destroyed sheet reads as null. FinishDraw redraws for "F"/"A" or re-enables the dialog. There are two edge cases. First, a press while some sheet is already waiting does nothing. Second, the destructor disconnects and cancels a pending pick, so the slot never runs on a dead dialog. Tests should check synchronously that the dialog is disabled while waiting, that a second DRAW adds no call, and that Esc or a click ends the wait and re-enables the dialog.